When smoothing is on and an hour in the loop is known to be missing, no in-between frames are made across that gap, so the animation jumps. The made frames should span a missing hour, placed by their real times. The missing hour should still be reported as skipped, so the loop stays smooth and honest.

Right now the Player asks for made frames only when the next hour of the loop is exactly one step after the shown one. Its smoothFrom signal carries only shown, next and the ahead pair. The tick counter m_madeStep runs up to the smoother's steps(). A hole in the archive therefore ends smoothing at that pair. I want the pair's far end to be the next real hour, while not going past the longest smooth gap. The header needs an hours argument on smoothFrom so the smoother can make steps() × hours − 1 frames. It also needs m_madeTotal, because the tick bound is no longer steps() alone. Finally it needs m_jumpOver, which holds the missing hours that were passed.

When the made frames finish, nextFrame has to emit skippedHour for each passed hour. It then moves m_frameAt to the last of them so it does not ask for them again. start clears the list. The ahead pair stays a single-hour pair and is skipped when its end is missing. A test should pin down that with 09:00 missing, a loop through 08:00–10:00 shows 09:00 as a made frame. It should also check that 09:00 is still named as missing.